The design ruler writes its figures with a "." decimal point whatever the user's locale is. A German user sees "0.25" on the ruler while the rest of the program shows "0,25". The ruler's numbers should follow the locale's decimal separator, and they should not gain group separators in the larger millimetre figures.

In paintEvent the ruler labels each numbered tick with QString::number(value, 'g', 6). That function always uses the C locale, so the decimal mark is a "." in every language. The plain answer is the default QLocale's toString with the same 'g' format and 6 digits. Used as it is, though, a German locale would turn 1250 into "1.250", which reads as 1.25 on a ruler. So I copy the locale and set OmitGroupSeparator on the copy. LabelUnit::LocalNumber appears to do the same thing with its own "plain" copy, but it uses 'f' and the unit's Decimals(). That would pad ruler figures with trailing zeros, so I can't reuse it.

I put this in a static DesignRuler::Figure that takes the locale as a parameter. A test can then call it without painting anything and without changing the default locale. paintEvent builds the locale once per paint rather than once per tick. The test should pin three cases: German 0.25 gives "0,25", German 1250 gives "1250" with no separator, and C locale 0.25 still gives "0.25".